A default run now checks the partition programs. On data that no distribution fits, these programs find the inconsistency before the crossing bounds do. The test for such data should expect this. It should also keep checking the crossing-bound path, which is still reached when partition programs are turned off.

The test DataThatNoDistributionFitsAreNotASuccess writes an inconsistent prob.txt. It runs the binary with "4 2 --json j.json" and with the --full variant, and expects kExitUntrustworthy along with the crossing-bound diagnostics that follow. Default runs now also solve the partition (multivariate) programs. Those are probably reached first and report the data as infeasible, so the default invocation no longer goes down the path the loop checks. I want both paths pinned. For the plain "4 2" run, I assert the untrustworthy exit status, the stdout message "partition program(s) infeasible as typed", and the stderr line "inconsistent data: epsilon = 0.126". That least change should match what the crossing bounds find, and I note this in a comment.

The existing loop then passes --no-multivariate, with and without --full, so it keeps exercising the crossing bounds and the JSON output as before. Deleting the old assertions would lose that coverage, and rewriting them for partitions would lose it too. The flag name and the exact message text need checking against the program.